The test sources, meaning the shared host fixture header, the soak test, the fuzz target and the policy processor tests, do not follow the project's formatting style. Some lines run past the 80-column limit, and the Xerces include sits apart from the other angle-bracket headers. I want these files brought into line with the formatter so they stay consistent and pass format checks.

This is a formatting-only pass, and no behaviour changes. In the fixture header, `<xercesc/util/PlatformUtils.hpp>` sits in its own block ahead of `<string>` and `<vector>`. The formatter seems to treat all angle-bracket includes as one sorted group, so I fold it in after `<vector>` and drop the blank line. `<gtest/gtest.h>` stays in its own block above, and the quoted support headers stay where they are. The `kTemplate` literal has one over-long line, which I split into two adjacent literals. I make the break right after `mail.* `, keeping the trailing space inside the first piece, so the concatenated text does not change. The one-line `LinesAt` body goes over the column limit, so it becomes a braced three-line body.

Other test sources get the same treatment, including the soak test, the fuzz target and the processor tests. Between them they need includes regrouped and long calls, printf formats and initialiser tables wrapped. The only point that needs care is string splitting, because every fragment has to concatenate back to the same text. No new test is needed. A rebuild plus a run of the existing suite should show nothing has changed.